Killing a process while it is blocked in a wait on a named object (for example SIGKILL during WaitForSingleObject on a shared event) can leave the shared state unusable for every other process of the same terminal root. A later SetEvent or a later wait may block forever. A waiter that dies mid-wait must not stop the remaining processes from setting, waking and waiting normally.

The shared header keeps a robust process-shared mutex and a process-shared pthread_cond_t named changed. WaitForChange calls pthread_cond_timedwait on it against a CLOCK_MONOTONIC deadline, and NotifyAll broadcasts. The mutex being robust covers a process dying while it holds the lock. The condition variable has no such recovery. A waiter killed inside the condvar's internal bookkeeping can leave the next broadcast blocked forever, and that broadcast happens while the setter holds the lock, so everyone else hangs too. Patching this inside glibc's condvar is not an option. I will replace the condvar with a plain uint32_t change counter that I wait on directly as a futex. The waiter reads the counter under the lock, unlocks, does a FUTEX_WAIT with a relative timeout on the value it saw, then relocks and handles EOWNERDEAD. A change made between the unlock and the sleep alters the counter, so the futex returns at once and no wake-up is lost. NotifyAll increments the counter atomically and does a FUTEX_WAKE for all waiters. A dead futex waiter leaves no state behind.

The header layout changes, so SHARED_VERSION has to go up and InitialiseHeader has to zero the counter. The test forks a child that waits on a manual-reset event, kills it with SIGKILL mid-wait, then checks that a thread in the parent waiting on the same event still returns WAIT_OBJECT_0 after SetEvent.